On a narrow window, the arrangement view still reserves the full 196-pixel column for track headers. Little room is left for the timeline, and the header column never adapts to the window. When the window is narrower than about 900 px, the header column should shrink so the clips get the space. Track headers, automation headers, and the ruler corner with its bar buttons need to rearrange to fit the narrower width. Adding a track should leave the new lane visible. The surrounding window also needs to know how tall the view must be to show every lane without scrolling.

Today the header column width is the constant `ArranjoVista::CAB`, and every child is placed with absolute geometry that only works for that width. `CabecalhoFaixa` sets the name field to 154 wide, the delete button at x=168, and the volume slider at 100..188. `CabecalhoAuto` puts the combo at 128 wide and the "limpar" button at 142. The ruler corner lays out its label and four buttons starting at x=86. With all of this fixed, the column can only shrink if every piece becomes relative to a runtime width.

My plan is to keep `CAB` as the default and add `CAB_ESTREITO` at 150 for windows below 900 px. The view holds the current width in `cab_` and exposes it through `cab()`, so tests and the benchmark read the real value instead of the constant. Each header gets a `definirLargura(w)` that sets its fixed size and anchors its widgets to the right edge: name w-42, delete at w-28, volume w-108, combo w-68, limpar at w-54. The constructors then call it with `CAB`. A stylesheet or layout would be the other route, but the rest of the view uses manual geometry and absolute coordinates for hit-testing, so computing from the width stays consistent. `ajustarColuna` picks the width, and `posicionarCanto` redoes the corner layout. `xDoCompasso` and hit areas must use `cab_` everywhere `CAB` was used. At 150 the volume slider is only 42 px wide, which is tight but usable.

I also add `mostrarFaixaNova`, which compares the track list before and after a change and scrolls to the added lane. `alturaParaTudo` reports the height needed for all lanes plus the horizontal bar, which the window probably uses when it adjusts the panel after a redraw. Tests should check that `cab()` switches at the 900 px threshold, that `xDoCompasso` shifts with it, and that the header buttons stay inside the header.